The recorder test that plays a file with two bursts of voice expects a near-exact number of level reports. Levels are now meant to be reported only when they change, so that count no longer holds. The test should still catch too many reports, or none at all.

Today the two-burst test in CRecordSoundFromFile expects the level count to be within 2 of 14000 / 144. That figure is one report every fourth 36 ms buffer, each more than 125 ms after the last. The recorder is going to skip a level that equals the last one reported, probably so long silences don't keep pushing identical values to the view. Once that happens, the number of reports depends on how often the measured level actually moves, so no exact figure fits.

Working out the exact number of changes from the fixture audio would tie the test to the fixture's precise levels, which is fragile. I'd rather pin bounds. The cadence still caps the count at 14000 / 144 + 2. Each of the two calls has a rise into voice and a fall back to silence, so at least 4 reports must arrive. The call durations and the maxLevel of at least 11000 stay as they are, so the test still shows that real levels are measured.